When a pack cannot be deleted because the system refuses the move out of the library, the alert only says "The pack "Bass" cannot be deleted." It gives no reason. The user cannot tell whether the presets folder or the pack's own folder is the one that cannot be written. The alert should give the system's reason and name the folder that refused, phrased like the preset deletion alert for the same folder. When the system gives no reason, the alert should stay as it is. Either way the pack must stay whole.

In deletePack the folder is moved aside into a scratch folder through the journal. If journal.createFolder or journal.move fails, the method calls journal.fail with the bare sentence "The pack … cannot be deleted." The journal's rollback then runs file calls of its own, so by the time anyone looks at errno the cause of the failed move is already overwritten. To keep it, I set errno to 0 just before the attempt. I then build the message from errno at the point of failure, before the rollback, using PresetWrites::withCause and PresetWrites::systemCause, which presumably already serve the preset deletion. When errno stays 0 (a planted fault, or any failure with no system reason), systemCause should add nothing and the alert keeps the old sentence. A test must pin down that case.

The folder to blame is the next question. Moving a directory needs write access to its parent, which is the presets folder. It also needs write access to the directory itself, because the move rewrites its ".." entry. So I check the presets root with access(W_OK): if it is not writable I name "the presets folder", otherwise I name the pack folder by its quoted name. Windows has no such check, so there it always names the pack folder. The test should make the pack folder read-only and expect "…: the pack folder "Bass" cannot be written." It should also check that the pack, its thumbnail and its list entry survive in both cases.